When the GUI runs inline in a terminal that never answers cursor-position queries, each print asks again. Every one of those queries then holds the GUI's end for a full second, waiting for an answer that never arrives. Once a query has gone unanswered, that terminal should not be asked again, including when the GUI is entered again. A terminal that does answer should still be asked every time. Separately, under tmux, leaving the alternate screen after a resize can leave the GUI's last frame showing over the user's restored screen. The alternate screen should be cleared before it is left.

Today `ask_cursor_position` always writes the query bytes, marks the parser as expecting a report, and sets `g_query_deadline` to the clock plus `CURSOR_REPORT_WAIT_MS`. `poll_input` gives up on the report once the clock passes that deadline, but nothing remembers that it gave up. The next print asks again. Each open query then makes the GUI's end (`drop_input(true)`) wait in case the answer is still on its way, so a silent terminal costs a second on every end after a print. I want a module-level flag that records that a query went unanswered for its whole wait. `ask_cursor_position` returns early while the flag is set.

The flag's lifetime matters. It should outlive `leave_gui_mode`, because it describes the terminal and not one GUI session. Entering again should therefore ask nothing. It should reset in `set_device`, because a different device may well answer. Tying it to the device switch is the simplest point where "another terminal" is actually known.

There is a subtle edge in the timeout check. An answer can already be read into the parser but not yet parsed when the deadline passes. Giving up then would wrongly brand an answering terminal as silent. So I only time out when `g_input.pending()` is zero. Bytes still to be parsed may contain an answer that came in time.

The alternate-screen problem is separate. `alternate_screen_off` writes only the private-mode reset for 1049. Under tmux, after a resize, the saved screen has no room for some of the alternate screen's rows, tmux keeps them, and the user's screen comes back under the GUI's last frame. Writing an erase-display just before leaving fixes it. `restore()` has its own static copy of the off sequence, so it needs the same clear. Otherwise the signal and fatal-error path would still leave the frame behind. Expectations elsewhere that pin those bytes, such as the screen-level test, change with it.

For tests, the existing sequence tables need the clear in front of the 1049 reset: for the plain off operation, the restore cases (alone and combined), and the platform restore. I also want a table test with two cases, a terminal that never answers and one that answers halfway through the wait. After a further full wait and a poll, asking again should write nothing for the silent terminal and the query for the answering one. `drop_input(true)` should wait only in the answering case, and afterwards no report should be wanted. Re-entering should ask only the answering terminal. After a fresh `SetUp`, which calls `set_device`, a new terminal should be asked again.

Because the parser is global, a query left open by one test would leak into the next, and this test calls `SetUp` repeatedly inside its loop. So `SetUp` should explicitly clear the parser's report expectation. An end-to-end check in a pty session would also help: a non-answering terminal, a print after the second has run out, and exactly one query in everything written.